The benchmark's runner for our own grid solver no longer fits the solver. The solver now keeps its orphans inside the search records instead of a growable block, replaces regions with ranges of blocks, and expects a policy that can be told to stop and can report failures during a multi-threaded solve. The runner still sets up orphans and regions, plants the flow and drives the two-tree solver by hand. It should solve through the same fresh-solve path the optimizer uses, on one thread, so the benchmark still builds and its timings and cuts reflect the code users actually run.

Today `runGridSolver` builds a region table with `fillRegions` and an orphan vector of `g.nodes / 64 + 1024` entries, and passes an `OrphanRoom` over that vector in `GridFlowScratch`. It gives `FamilyPolicy` a pointer to that vector so `growOrphans` can double it. It then constructs the `Flow`, wraps it in a `TwoTreeSolver`, calls `plant()`, takes `t1`, and times `solvePlanted`. `poll()` is a void no-op, and `fail` prints and exits.

The grid solver has moved on. Orphans are now threaded through the search records, so nothing grows during a solve and the scratch has no orphan room. Regions are gone in favour of flows restricted to ranges of blocks that can be solved on separate threads and joined. The policy contract now includes `setControl` and a `poll` that returns whether to keep going. So this runner no longer matches the types or the policy it has to satisfy.

Rather than rebuild the plant-and-solve sequence by hand against the new range API, I'll call the fresh-solve entry in parallel_solve.h with one thread and an interrupt callback that always returns false. That keeps the benchmark on the same path as the expansion move, and later it only needs a thread count to measure the parallel case.

In the policy I drop the orphan pointer and add a `control` pointer that starts as null, with `setControl` to store it. `poll` returns true when there is no control, and otherwise returns the opposite of the stop flag. `fail` can keep printing and exiting: for a benchmark, dying on a solver error is fine even on a team thread. The region and orphan vectors go. The scratch is built from search, active, queued and ring with `next_step` at 1. `node_bytes` is computed as before and never counted the orphan block anyway. `variables`, `interrupted` and `failure` come back from the solve but are not read by this function; whether the harness should check `failure` still needs a look. With this callback and this `fail`, `interrupted` probably stays false and `failure` probably stays null.

Two things shift. The later code reads the result through a `Flow`, and the solve now owns its own flow objects, so I construct a `Flow` over the same nodes, scratch and policy after the solve. I need to confirm that constructing a `Flow` does not reset the node records it sees. Also, planting used to happen before `t1` and now probably happens inside the timed call, so time moves from `build` into `solve`. The comparison with the other solvers should be read with that in mind.

For testing, the benchmark's own check still applies: on each family, our cut and flow value should equal the reference solver's, and labels should come out the same as before. A run of a large family should also confirm that memory stays bounded now that there is no growable orphan block.